The clip file format describes each of the 13 arrays of a clip in several separate places: the section order, each section's element size, its name in error messages, the element count it must have, how the reader points an array at file bytes, and the in-memory layout order. These lists must agree by hand. Adding, renaming or reordering an array means editing every one of them, and a mismatch fails quietly or produces misleading errors. Each array should be described once, with every consumer following that description. The file format and all reader messages must stay exactly as they are.

Today `sectionsOf` builds its result from a literal initializer of thirteen `{data, size}` pairs. `setSection` switches over the `Section` enum, and its `default` falls through to `blockHeld`. `expectedCount` switches over the same enum: `n + 1` for name offsets, `3 * n` for entries, track frames and track held, `3 * n + 1` for track keys and track blocks, `counts[durationsSection]` for effects, `counts[blockFramesSection]` for block linears and block held, and `std::nullopt` for the rest. The header adds more hand-kept lists beside these: the enum, `elementSizes`, `sectionNames`. The layout header's `forEachArray` keeps its own ordered list of arrays with their counts. The real problem is that all of these describe the same thirteen arrays, and nothing forces them to stay in sync.

I want one table of the arrays, visited through a callback that receives each array's index and a field descriptor. The descriptor carries the member pointer, the element type, the message name and a count rule. I prefer a generic lambda over a table of typed fields to an X-macro or a runtime array of offsets, because the member pointer keeps the element type. That lets `setSection` cast to `const Element*` without a switch per type. `sectionsOf`, `sectionName` and `setSection` each become one loop over the table. `expectedCount` gathers the count rules into a local array. It handles the three rules that depend only on `n` directly. For the other rules it returns the count of the earliest section that shares the same rule, and `std::nullopt` when the section is the first of its rule. For this to match today's results, durations must come before effects under one rule, and block frames must come before block linears and block held under another. Names and linear arguments must each be alone under their rules.

Edge cases need care. `expectedCount` now indexes `rules[section]` directly, so an out-of-range section is no longer harmless. The checker probably only passes `s < sectionCount`, but I should confirm that. `setSection` with an out-of-range index now does nothing instead of overwriting `blockHeld`, and `sectionName` returns an empty string. Both are acceptable for internal callers.

The layout order also changes. `forEachArray` will visit the table by decreasing element size, keeping table order within each size. For the 8- and 4-byte arrays this reproduces the current order. For the 1-byte arrays, though, names would now come before entries, the reverse of today. I need to check whether anything stores or compares those in-memory offsets. Nothing in the file format should depend on it, because sections are checked in id order.

Elsewhere, the header loses the enum and `sectionNames`. It gains a declared `sectionName`, a `sectionOf(member)` for the invariant rules in the checker, and `elementSizes` becomes a reference to the table's sizes. The checker's messages switch to `sectionName(s)`. A static assertion can ensure every element size is 8, 4 or 1, since the layout only places those three sizes.

Tests should pin the observable format. They should check that `elementSizes` is still 8, 1, 1, 8, 8, 8, 4, 4, 4, 4, 8, 8, 4 by id, and that each `sectionName` returns its existing message string ("name offsets", "linear arguments", and so on). They should check every `expectedCount` value, including effects following durations and the block arrays following block frames. A `sectionsOf`/`setSection` round trip over every index is needed, and a written file should reload and produce the same refusal messages on corrupted inputs as before.